The twips-to-pixels conversion and the window-centring helper sit in the Windows-specific layer, under its namespace, even though they are plain geometry that the forms and their tests share. They should live in the common platform layer with the other shared pieces, so the Windows logic tests stop owning them and callers use a single home.

Today TestLogic includes windows/twips.h and has a twips() slot. It checks twipsToPixels (5010 twips at 96 dpi gives 334, 4500 gives 300, 4500 at 144 gives 450, 15 gives 1) and checks centredOrigin on a primary screen and on a screen offset to x=1280. Form2 and its fixedSize test call shellwindows::twipsToPixels and shellwindows::centredOrigin. DocumentOpener and Box are also qualified with shellwindows, even though nothing about them is Windows-only. I move these helpers into the platform namespace. A forwarding header left in windows/ would keep two names alive for the same thing, so I drop the old header entirely.

Every caller has to follow. Form2 needs the new include and platform:: qualifiers, including its DocumentOpener default. Its fixedSize test changes the same way, and the frame test's Box question uses the new qualifier. Once the header is gone, TestLogic's twips slot and include must go too. Its checks should not be lost. I intend to carry them into a test next to the relocated code, probably at the platform level. That test should still pin the rounding cases (15 twips to 1 pixel, the 144 dpi scaling) and the offset-monitor centring at QPoint(2040, 390).